The betting desk takes a services struct that repeats, field for field, what the betting services already take, and the desk copies them over one by one. Any new dependency has to be added and threaded twice. The desk's inputs should be the workstation's inputs plus only what the account dialog needs, without the duplication.

Today BettingDeskServices lists home, fs, clock, config, log, dialogs, reader, protector and ask_amount a second time next to store and parent. TBettingDesk's constructor then rebuilds a BettingServicesDeps from those fields and slips in account_dialog_. The structs differ only by the account dialog on one side and the store and parent on the other. The desk owns that dialog and only exists once the desk is built, so it can't be a field that callers fill in. So I take account_dialog out of BettingServicesDeps and pass it to TBettingServices::Create as its own reference, stored as account_dialog_. Then BettingDeskServices can inherit from BettingServicesDeps and add only store and parent, and the desk can pass its services down as s. That slices to the base, which is fine because Create takes the base by value.

Aggregate initialisation of a derived struct needs the base in its own inner braces. So FormCreate and the NaviTest deposit test have to nest the shared fields, with protector now right after reader, and put store and the parent after them. Other callers of TBettingServices::Create probably need the same check. The existing test should still pin down the behaviour. With no SandboxFolder there is no desk. A central deposit with slot 0 still runs the account dialog before it asks for the amount.